Composing a FROM clause fails when the listed tables are related only through tables that are not in the list. It also fails when the master table is not among the listed tables. Users get an error instead of a join. The parser should join such tables through the intermediate tables and report which tables it added. The loop check should stay fast and should only look at the tables being joined.

Today the parser walks the relations to one root table and passes the query's tables to the analyser unchanged. The case in `OutcomesAndTheirCodes` pins the old limit. The only declared table is `Z`, marked master, and the only relation is A→B. Composing "A,B" then gives `TPE_START_TABLE` and an empty `m_join`. Once the analyser can grow the table list with bridging tables, that outcome is tied to behaviour I'm replacing. The root walk will return the whole chain, and the start will be the listed table nearest its end. So this expectation no longer describes the parser, and I am dropping that block rather than guessing its new code.

On the other side, `ComposeFromClause` has to clear and then fill `m_strAddedTables` from whatever the analyser appends. Only cycles through the joined tables should be searched. The analyser tests need a mutable table array. New tests should pin the bridged joins, the added-table text, and cycles restricted to the given tables even in a dense model.